File > Export… can write a PDF, PNG or SVG sheet or an ipuz file, but not a web page that plays the puzzle in a browser. Users want to export a self-contained playable .html page so they can share a puzzle without the desktop program.

The export dialog's header declares TFormat with ef_pdf, ef_png, ef_svg, ef_ipuz and ef_none, and FormatOf maps a file's extension onto it. The dialog already drops the sheet choice for ipuz, because an ipuz file holds both puzzle and answers. To support .html export, I add ef_html before ef_none, so ef_none stays the last value. I also update the header comment: the web page plays the puzzle, so asking for a puzzle or answer sheet makes no sense there either.

The rest follows from the header. FormatOf has to recognise "html". The constructor has to skip eSheet for ef_html, and probably the pixel size too, since that belongs to PNG and SVG. The save filter and the error text listing the supported extensions need ".html". ExportCommand needs a branch that writes the page. A test should check that eSheet and eWidth are absent, that the title is HTML-escaped, and that an unfilled grid is refused with an error and no file written.